After a conversion, the written file is read back and checked: every mapped track must be there, the length must match the movie, and each audio track must start where its source stream starts. Nothing checks how long each audio track lasts. If a gap in the sound is closed up, everything after it plays early. If the end of the sound is lost, the track is simply short. Either way the check passes. The read-back should catch an audio track that ends noticeably earlier than its source stream and report it as a failure. Encoder padding or one frame less should still pass.

Today `expectedOutput` derives the video start and one start per mapped audio stream from the source's stream timings. `outputProblem` then compares those with the written tracks, within the 40 ms sync tolerance, and checks the overall runtime. A track that starts on time but is a second short matches on start, and can still fall inside the runtime tolerance of 2 s or 2 %. So a lost stretch of sound goes through unreported.

To know how long a source audio stream really lasts, I need where its last packet ends, not a header's stated duration. I'll add a stage, `sourceEndsStage`, that runs ffprobe over the source's last packets before `verifyStage` and stores the result in `record.sourceEnds`. It has a 30 s limit. It must never fail the job: a non-zero status or no audio simply leaves the ends empty, and that part of the check is skipped.

`parseStreamEnds` takes, per stream, the last packet's `pts_time` plus its `duration_time`. It also keeps a frame length for tolerance. Packets with `pts_time=N/A` give no end. A final `duration_time=N/A` should not throw away the end: the test expects 6.48 for that stream. Ogg invents time stamps after a seek, so an end past the container's `start_time + duration` is pulled back to the container end plus one frame. The test expects about 2.063673 there. Lines other than packets or the format line are ignored.

In `expectedOutput`, the expected span of each mapped audio stream is its end minus its stream start. It is unknown when either is missing, or when the difference is not positive, since a clock that jumps back in a joined recording says nothing. A span longer than the runtime plus `toleranceFor(runtime)` is dropped for the same reason.

The early `return e` taken when the video's own length is unknown must become a break. The mapped length is then reset, so the filtering step after the loop still runs before the spans go back.

`spanProblem` walks the written audio tracks in order, pairing each with the expected span by audio index. It flags a track whose `spanSeconds` falls short by more than `kSyncToleranceSeconds` plus one frame. A longer track is fine, because encoders pad the last frame. `WrittenTrack` needs a `spanSeconds` filled from the edit list's media edit, else the track's duration. The movie reader that builds `WrittenTrack` probably needs updating for that, and I still need to check it. The header comment on `outputProblem` should describe the new failure and its message.

The test should first pin the parser: two streams, end 6.016 with frame 0.032, an end of 6.48 despite a trailing N/A duration, and the Ogg clamp. Then, with a stream starting at 0.5, spans of 6.016 and 5.98 should come out. The tolerance boundaries matter. A shortfall of 0.066 s passes against 0.04 + 0.032. A shortfall of 1.0 s fails with "The sound of the converted file ends 1.00 s early: part of it went missing." Finally, a negative end or a missing end should give empty spans and no problem.